Tests and benchmarks that exercise model discovery and download against the local test server have no shared way to describe a fabricated model as a catalog entry or to write a catalog file for QUORVEL_CATALOG. Each test would have to hand-build the JSON. This is error-prone and makes it hard to add download scenarios, such as throttled transfers. I want a reusable testing helper for this.

The testing namespace already has ModelTestServer, which serves files and builds URLs with url(). It does not yet turn a directory of fabricated model files into the catalog shape the app reads. That shape has name, languages, locales, defaultFor, engine, kind, license, description, and files, where each file has a name, url and size. I'll add a helper that lists root/folder and emits one file entry per directory item. Each URL is built from a route prefix plus the folder and file name, and the size comes from file_size. The route defaults to "/files/", and a caller can pass "/slow/100/" to get the throttled path. The language is the locale up to its first '-'. For a bare locale with no dash, find returns npos and substr keeps the whole string, which is fine.

A second helper writes {"catalog":1,"models":[...]} to a path and returns the path string, ready for QUORVEL_CATALOG. Engine and license stay fixed because the fabricated models are all sherpa-onnx. The benchmark-side makeModels refactor feeds these folders. A test should check that the sizes match on disk and that each URL resolves through the server.